The statistics section covers several screens, but the factory overview (three rows of factories) and the store overview (three columns of stores) have no layout yet. Their full-screen pictures and button sheets are not described anywhere: where the OK, scroll and per-row or per-column buttons sit, which face of the sheet each one uses, and where the sort or kind lists and the content panels are. Without that, neither screen can be drawn or hit-tested the way the other statistics screens are. The picture and sheet sizes should also be checked along with the rest of the assets.

The statistics layout header already holds coordinates for earlier screens in a `statistics_screens` namespace, such as the demand and supplied legend points. The factory and store overviews have nothing there. The pattern for those screens is a named picture file, a named button sheet with its pixel size, fixed screen points for the buttons, x offsets into the sheet to choose a button face, and rectangles for lists and panels. I follow the same pattern here. I open a second `statistics_screens` block after the first one closes rather than editing the existing block. That keeps the new material grouped under a comment for each screen.

On the factory overview the panel is organised in rows. It gets an up and down arrow pair, sized 36 by 24. Each of the three rows has a production button and a location button, given as arrays of three points that are spaced 116 pixels apart vertically. It also has a sort list rectangle and a state strip at the top. The store overview is organised in columns. It has back and on buttons for paging, plus sales and go-to buttons for each of its three columns, spaced 156 pixels apart horizontally. It also has a kind list rectangle. Both screens use `kRowButtonWidth` and `kRowButtonHeight`, which is 68 by 20. I am assuming the store sheet's faces are the same size; that assumption needs to be checked against the artwork. Each face x offset plus 68 stays inside the sheet width: 248+68 is 316 for the factory sheet, and 392+68 is 460 for the store sheet, so the last face ends exactly at the right edge.

The picture expectation table also has to change, so that the asset test knows scr_uefa and scr_uevk are 640 by 480 and the two sheets are 316 by 97 and 460 by 97. A test should confirm that each sheet size constant matches its entry in that table. It should also check that every face rectangle fits inside its sheet, and that the buttons and panels lie within the 640 by 480 screen.